Fringe and contour range commands, and the fringes value filter, currently seem to accept words like "inf", "nan" or "1e39", or plain non-numbers, as limits. That leaves models with meaningless ranges. These words should be refused with "Illegal parameter specified", and the stored settings should stay as they were.

The test already runs "fringerange 0 100" and checks that fFringeRangeTo becomes 100. What I need to pin down is what happens after that when the words are no finite numbers. The probable cause is the shared float parsing in the command parameter code, which lets strtod-style parsing turn "inf" or "nan" into values, or lets huge values overflow the float. The right fix is one finite check in the common parameter getters and in the word-to-float helper the handlers use, rather than a separate guard in every command. The same check then covers fov, fog, poll_delay, plotsize, isosurface and particle trace options.

For the fringe commands, the test should loop over a non-finite upper limit, a lone "nan", two plain words, an out-of-float-range contour bound, a nan contour minimum, and "fringes filter inf". For each one it should expect return code 1 and the "Illegal parameter specified" text. It should also check that fFringeRangeTo is still 100, that g_ContourSettings.fMin is unchanged, and that bValueFilter stays 0, so a half-parsed command does not leave partial state behind.